Exporting a frame cycle writes the frames, mean.png, flicker.png and cycle.txt, but only in pixel codes. Everything is judged on code values, although the eye averages light, not sRGB codes. The export also ignores how long each frame stays on screen, so the summary cannot say how fast the flicker is. It should also give the mean and the flicker map in linear light, say the error of the mean in light and state the frame duration and the flicker rate. The frame duration should default to the value in settings.ini and be settable on the command line.

Right now the command-line export calls ReadFrameSettings with a hard-coded "0" for the duration, and ExportCycle takes no duration at all. The settings file already has an FRCDuration field that the window uses, but --export never reads it. cycle.txt ends at max_mean_error, and the written files are the frames, mean.png, flicker.png and cycle.txt.

I want to add a frameDuration parameter to ExportCycle, in 100 ns units to match FrameSettings. I'll place it before the failure pointer so the optional control stays last. Export in the program will take the duration from a new --frame-duration argument, falling back to ReadSettingText with FieldSetting::kFrameDuration, and pass values.duration through. Going through ReadFrameSettings, not a separate parser, keeps the settings file and the command line parsed by the same rules as the window. The export will also write mean_light.png and flicker_light.png, and cycle.txt gains max_light_mean_error, frame_duration and flicker_hz. A duration of 0 means the clock stands, so flicker_hz has to handle that instead of dividing by zero. The usage text in both languages needs the new option and the new file names.

In this program test, ExpectSameFiles has to compare the two new PNGs as well, so the window's save button and the command line stay byte-identical. The settings test should put FRCDuration=0.25 in the file alongside FRCCount=2. I expect cycle.txt to contain "frame_duration=0.2500000" followed by "flicker_hz=2.000": the interval is 2 frames, so one cycle takes 0.5 s. A second run with --frame-duration 0.125 should override the file and give 0.1250000 and 4.000. The settings file must stay byte for byte unchanged after both runs, which the existing check already covers.

The export_cycle tests pass the new duration with a default of 166667. Their exact match on cycle.txt becomes a prefix match, because the summary now carries more keys. The light figures there are checked against a plain double-precision sRGB reference.